Queries with an "in" condition cannot use the field index today. Their operand is a list, which has no index key, so such a query reads and decodes the whole collection. The case search suffers most: a user's case search is the one place where this shows. I want "in" conditions answered from the index. The results must match what a scan returns: every condition honoured, documents in id order, and the limit applied. This must hold however many values the condition lists, including very long lists.

Right now `DocumentStore::lookUp` runs one statement that joins `field_index` to `documents` on a single `value = ?4`. The key comes from `FieldIndex::key(condition.value)`, and that key only exists for scalars. An "in" condition carries a list, so `bestCondition` skips it. A query whose only lookup-able condition is "in" therefore falls through to `scan`, which decodes every document in the collection and filters it with `query.matches`.

My first step is a per-condition set of keys. For an ordinary condition it is one key. For "in" it is one key per listed value, sorted and deduplicated, because values that queries treat as equal share a key. If any value is a list or a map, the condition has no keys and stays unindexed, as before. The SQL test then becomes `value IN (...)` over those keys.

The obvious approach is a fresh IN list per query, but it has two problems. Every distinct length produces a new statement text, which defeats the statement cache. A very long list would also run into SQLite's limit on bound parameters. So I round the number of placeholders up to a power of two, capped at 512, and pad the unused placeholders with the last key. A repeated key in an IN list adds no rows. Lists longer than the cap are looked up in slices of at most 512 keys. `bestCondition` needs the same treatment, because its count currently binds one key. For ranking it is enough to count using the first slice of keys. I also have to renumber its placeholders, since the count bound has to come before a variable-length key list.

Slicing breaks two assumptions that the single statement relied on. Each slice comes back in `doc_id` order, but the slices together do not. The early break on the limit is also wrong, because a later slice may hold smaller ids. So when there is more than one slice, I collect the rows from every slice, sort them, and truncate to the limit afterwards. The single-statement path keeps its early break. The sort has to use UTF-8 byte order, because that is how SQLite orders the ids. Comparing QStrings would order UTF-16 code units and could place characters outside the BMP differently. The merge also assumes that no document comes back from two slices. That holds if `kindOf(In)` maps to an entry kind with one value per document field. I still need to check what kind it maps to, because a contains kind could produce duplicates.

While I am here, both `scan` and `lookUp` will build a `QueryMatcher` once per query instead of calling `query.matches` for every row. This probably saves repeated work on the conditions for each document. It matters most when a slice produces many candidates.

Tests should compare the indexed "in" results with a scan over the same data. The cases to cover are: duplicate and numerically equal values in the list; a list just below, at, and above 512 values; a limit smaller than the merged result, where the smallest ids sit in the second slice; ids with non-ASCII and non-BMP characters, to check the ordering; and an "in" list containing a map, which must still fall back to a scan. The benchmark's comparison of the search against the read-one-after-another reference covers the real workload.